When the other player in a network game disconnects mid-game, the computer silently takes over their side at once. Instead, the user should be asked whether the computer plays on or the position is kept, and the status bar should show the current network state.

Today the host interface posts WM_NET_ENDED with no detail, and CNetPlay::NetEnded treats every end the same way. It leaves the network game, bumps the game serial and calls m_game.Resume(), so the computer moves for the departed player straight away. There is no way to tell "our user ended it" from "the peer vanished". The status bar also has no hook to learn that listening, connecting, a tie offer or a turned-away stranger changed anything.

I'll give PostNetEnded a peerLeft flag, carried in WParam so the posted-event route keeps working, rather than adding a second message. When the peer left mid-game, NetEnded asks a question through NetQuestion and only hands over on "yes". A finished game, or a peer leaving with no net game running, just gets an info box. I'll also add a NetStatusChanged hook with an empty default so existing hosts still compile. The window side should coalesce bursts of these into one refresh. CNetWiring and the fake test host both have to override the new signature. Tests should check that a peer leaving mid-game waits for the answer, and that status changes are counted.